Our GUI tests answer modal dialogs and message boxes through several separate helpers. The app fixture has one pair, one run-the-action-and-answer-in-order and one single-answer form, plus a separate record of the box seen. The file-list fixtures have others: a recorder, a next-modal answerer, a caption clicker and a stray-modal closer. They overlap, report results in different shapes, and tests cannot easily check that no unexpected box appeared. I want one way to script the expected dialogs, record every box's text and title, flag surprises and close leftovers. Every existing test should keep checking the same behaviour.

Today the new-folder tests in the app fixture call `WithModal` or `WithModals`. Each takes the action as a lambda plus an answer or, for `WithModals`, an ordered list of answers. Each modal that comes up while the action runs gets the next answer. `WithModals` returns how many answers ran, and its comment warns that an answer must not block. To read a message box, the tests pass a `BoxSeen` into `Press`, which fills in its text and title. The file-list tests use different tools. `ModalRecorder` keeps a `texts` list. `AnswerNextModal` hands back a pointer to a flag. `ClickCaption` presses a button by its caption, and `CloseStrayModals` runs in teardown. The fixture's own teardown has a further hand-written loop that rejects or closes up to five active modal widgets.

The trouble is that one idea, "these dialogs will appear; answer them this way and tell me what you saw", is written four or five times with different return shapes. `WithModals` gives back a count, so a test that wants "exactly the folder dialog and nothing else" has to compare with 1. It is not clear from that number alone whether a surprise box shows up as a failure or just as a hang. Wrapping the action in a lambda also makes step-by-step tests noisy, because every step re-creates the machinery.

I am going to build a single `ModalScript` class, in a new header that the fixture includes. A script is set up before the action runs and keeps watching until it is checked. `Then` queues an arbitrary answer, and `Box` queues a press on a message-box button by its caption. `Finished` reports whether every queued step ran. `Unexpected` collects modals that arrived with no step waiting. `Boxes` holds the `SeenBox` text and title of each message box, and `Texts`/`Titles` give them as lists. `Otherwise` sets a fallback handler, with a `Dismiss` preset, for tests that only want to record, which covers what `ModalRecorder` did. The static helpers `Press` and `CloseStray` replace `ClickCaption` and the teardown loops. Because the script is no longer tied to a lambda wrapper, the action can be a button click or a direct call such as `SpeedButton19Click()` or `CreateNewFolder()`. One script object can also be reused across the steps of a test, with `Then` queued again before each one.

There are edge cases to keep. The "systems" case in the forbidden-name test should use a fresh script so that the earlier error box does not pollute its checks. Where the old tests expected a count of 1, the new tests assert that the script finished and that `Unexpected` is empty. For the empty-name case, I assert that exactly one box was recorded before reading its text and title. The answer that types "other" and presses the cancel button of `TOKBottomDlg4` still goes through `Then`, since it is not a message box.

The rest of the work follows from that. The app fixture loses `WithModals`, `WithModal`, `BoxSeen`, `Press` and the manual teardown loop. It drops includes that were only there for them: QElapsedTimer, QPointer, QTimer and vector. The file-list fixtures switch their teardown to `ModalScript::CloseStray()` and rewrite their recorder and next-modal uses. Any other test that still uses the old helpers needs a look too.

The converted tests should pin down the same facts as before. Typed names become uppercase eight-character folder names and get selected. Nesting stops at the second level. An empty name gives "Impossible to create directory : No directory name edited!" under the title "Erreur". In French, "system" is refused with its message while "systems" is accepted. A taken name or a cancel adds nothing and shows no box.